The schema now has optional fields: the printer's Driver, Config's PrintAuthentication, and MapRules' Networks and Groups. A database made before them fails to open, because the check demands every field. The only upgrade the admin program runs adds the run-log table and nothing else. Older files should still open in both the client and the admin program even when they lack these optional fields. When the admin program opens such a file, it should add the missing fields alongside the run-log table and bump the schema version. It should also report whether it changed anything.

Today CheckDatabase walks RequiredTables and, for each table, calls CheckFields. That call fails on the first field the database lacks, whatever kind of field it is. AddRunLogTable is the only upgrade step. It returns early when wd_runlog exists. Otherwise it creates that table inside a BEGIN/COMMIT, sets schema_version to kSchemaVersion, and rolls back on any throw. The new schema gives FieldDef an optional flag for fields that older files never had. Both paths are wrong for those fields: the check rejects the file, and the upgrade never adds the columns.

I want a single computation of which required fields are absent, collected as (table name, FieldDef) pairs, so the check and the upgrade share it. CheckDatabase first fails on any missing table, as before. Then it fails only on missing fields that are not optional. The order matters: FieldNames on a missing table would give a confusing result, so the table loop has to finish before the fields are gathered. I considered leaving CheckFields in place and passing an "ignore optional" switch. But the upgrade needs the list itself, not a pass/fail answer, so returning the list fits both callers better.

AddRunLogTable becomes UpgradeDatabase and returns bool. It returns false when the run-log table exists and nothing is missing. Otherwise, inside the transaction, it re-checks both conditions, because another program may have done part of the work meanwhile. It creates the table if needed, then issues ALTER TABLE … ADD COLUMN for each missing field and updates the version. It adds every missing field, optional or not. Non-optional ones would already have been refused by CheckDatabase, so in practice only optional ones remain. The column text has to match what CREATE TABLE emits, so StoreDriver gains a pure virtual ColumnSql(FieldDef). Every driver must implement it, and CreateTableSql should probably be rebuilt on top of it so the two cannot drift apart. The header comment and the admin-side caller need renaming too. The caller probably can use the bool to decide whether to refresh.

The test should start from a file with wd_runlog dropped, the version set to 1, and Driver, PrintAuthentication, Networks and Groups dropped. It should show that the client still runs and does not create the table. After the admin upgrade, it should show version 2 and that those columns exist. Test inserts that relied on positional VALUES must name their columns now that tables are wider.